The template lookup tests do not pin down two edge cases. One is a null name passed to the wide-character lookup. The other is a lookup made after the runtime has released its template list. Both should return nothing, not crash, so that late or careless callers stay harmless.

The FindTemplateIgnoresCase test already covers the everyday cases: case-insensitive matches, a near-miss name and the empty string, all through FindTemplateA. It says nothing about a null name. It also never exercises FindTemplateW, apart from what other tests may do. Nor does it cover the state after release, when TemplateList has become null. Either situation could make a lookup walk a missing list or read a null string. The lookup functions probably need a check for both, and that still needs a look before I rely on it.

I want to keep this inside the existing test rather than add a new fixture. I will check FindTemplateW(nullptr) for a null result. Then I save the global TemplateList, set it to null, and expect both the narrow and wide lookups of "Settings" to return nullptr. After that I restore the saved list, so the fixture's teardown and later tests still see the list they set up.